Administrators cannot act on behalf of another archer. When an archer needs help, for example to book or edit their own data, an administrator has to use that archer's credentials. An administrator's session should be able to take on a given non-administrator archer's identity until the next login, and this use should be logged.

Right now a session has a login card (tesseraLogin) and, probably, an active card (tesseraAttiva) that the other commands use to decide whose data they touch. Nothing lets an administrator change the active card, so assistance is impossible without the other archer's password. I'm adding a command to the admin table, restricted to role "A_", that takes one field, the target card. This is simpler than a separate impersonation session or token. It looks the archer up in archivio and on success sets tesseraAttiva and returns that archer's roles, so the client can adapt its interface.

It rejects three cases: the admin's own card, an unknown card, and any archer who holds "A_", so one admin can't borrow another admin's rights. The card is trimmed before use, and the event is recorded with the session id and both cards. Tests should cover each rejection and check that later commands act on the assisted archer. I still need to confirm that the next login resets tesseraAttiva, and whether role checks use the login identity or the active one.